When several ini files are saved as one group and just one of them cannot be written (a read-only high-score table, a full disk, a missing folder), nothing in the group is saved. Every file keeps its old state and every file is logged as unsaved. A player loses settings that could have been written. Each writable file should land, and only the failing one should be lost and logged with its own reason.

A save of a single value must never be overwritten later by an older, unfinished group save. Group-save journals should be written and looked for only at or below the program's folder.

Today `Ini_EndGroup` hands the held edits to `platform::CommitTogether` with a single `failed` index. When that returns false, nothing landed. I log every held file: the one at fault gets the reason taken from the failure state, and the rest get "saved only with …, which cannot be written". So the all-or-nothing rule turns one read-only file into a lost save for every file in the group. `WriteValue`, outside a group, calls `platform::IniWriteValue` directly after `FinishInterruptedWrites(engine.ini.file)`.

The platform layer is changing so that `CommitTogether` and `WriteFilesTogether` report one reason per entry in a `failures` vector, with "" for each entry that landed or had nothing to land. They also take a saves folder, which bounds where a journal may be put or acted on. My job here is to follow that contract. In `Ini_EndGroup` I drop the index and its "saved only with" wording, call `CommitTogether` with the folder, and log each held file whose entry is non-empty under its `resolved_path()`. Files that landed are no longer logged.

The saves folder is `engine.res.app_path` when it is set, and `platform::ProgramFolder()` otherwise. I put that in one small helper so every call agrees. `FinishInterruptedWrites` now takes the folder too, in both `ReadValue` and `WriteValue`, so a journal outside the program's folder is neither trusted nor finished.

For the single write I could keep `IniWriteValue` and rely on the `FinishInterruptedWrites` call before it. But the new `WriteFilesTogether` contract says that before writing it finishes, or removes, an older group's journal that may name its files, so that old content can never land over the new save. I don't want to repeat that look in this file. So a single write becomes a one-element vector of `IniEdit`: open the file, update the key, commit through `CommitTogether`. A lone edit then gets the same protection as a group. The cost is a read of the file on each plain write, which seems acceptable for ini-sized files.

On the edge cases: if the edit cannot be opened, `CommitTogether` fills in "cannot open <path>" when the edit has no reason of its own, so `failures[0]` is safe to log. `LogUnsaved` still turns an empty reason into "unknown reason". `failures` is sized to the edits by `CommitTogether` itself, so indexing by held position in `Ini_EndGroup` stays aligned even for edits that had nothing to land. I move `ClearFailureReason` after the commit in both places, so no stale reason leaks into a later call. A partial midway rename is the platform's concern now: the files renamed before it stay new, and only the refused one is reported.

Tests should pin down a few things. In a group with one read-only file, the others hold their new values and only the read-only file is logged, with its reason. A single `WriteValue` over a stale journal naming the same file keeps the new value after a later process runs `FinishInterruptedWrites`, which a forked child can stand in for. And when the files lie outside the saves folder, no journal is left behind and the tree changes only in the files written, which a snapshot of modes, owners, link counts and contents can check.